The project's C++ sources and tests are laid out inconsistently. Some tiny functions sit on one line and others span several. Some single-statement `if` and `for` bodies are wrapped while others are not. Long table rows and calls break at different widths, and include order varies between files. This makes diffs noisy, and reviewers end up arguing about whitespace. I want every file brought to one uniform layout, with the same line width, brace placement, wrapping and include ordering throughout, so that running the formatter over the tree leaves nothing to change. No behaviour should change.

Right now the layout depends on who last edited a line. In the wire-format test file, helpers like `str`, the two `PrintTo` overloads and the `BuilderGivesTheWireBytes` test are written on one line. Some rows of the `every_message` and `malformed` tables are wrapped early, and they leave room they could use. Elsewhere it is the opposite: single-statement `if` bodies in the client submit code, and `for` loops in the problems-list and login tests, are pushed onto a second line. A few calls in the message-box and framing tests run past the width the rest of the code keeps to. None of this is wrong, but it is not uniform.

The cause is that nothing enforces one style. The fix is to run the formatter over every file in one pass and accept its output, rather than correct files by hand. A hand pass would drift again and would miss spots. After this pass, function bodies always go on their own lines, and short `if`/`for` bodies stay on the header line when they fit. Argument lists and table rows are filled up to the column limit before they wrap, and includes are sorted. In the framing test, for example, the `wall_ms` computation joins onto one line and the expected-lines vector is rewrapped.

I need to check a few spots where the formatter's choice looks odd but must be kept. In the text-format test, the expected string is built from two adjacent literals, "\0" and "5\0". The formatter splits them onto separate lines. I must not "tidy" them into one literal, because joining them would turn the escape into something other than a NUL followed by '5'. Splitting across lines keeps the meaning. The long warning text in `submit_solution` also gets its adjacent literals moved onto their own lines after the opening parenthesis, and that is fine for the same reason.

Include order is the one change that moves code rather than whitespace. In the run-client test, `<gtest/gtest.h>` now sorts ahead of the Qt headers. These headers should not depend on inclusion order, but I should build that test to be sure. Grouping stays the same: the project headers still form their own block after a blank line.

The table rewraps need a careful read. Every test-case name, builder call, expected hex string, parse reading and expected description must stay exactly the same; only the places where lines break move. In `every_message`, entries such as `SubmitEmptySource`, `DescriptionRequest` and `ProblemsList` now pack more per line. The `needed` counts and the comments between entries stay where they are. The same holds for `ProblemsTitleLengthWithoutZero` in `malformed`.

There is no new behaviour to test. The full existing suite should pass with the parameterized test names unchanged, since the `PrintTo` overloads still print `c.name`. The real guard is that running the formatter again yields no changes, so the project style cannot quietly drift back. Any files outside the ones I've looked at probably need the same pass, so I will run it tree-wide rather than file by file.